When a serial port won't open, the tool gives one reason for that one failure. It gives no overall picture. Users on Linux keep running into the same few causes:
- They were added to a group but have not logged in again.
- The login is not in dialout.
- A background program such as ModemManager, brltty or gpsd has quietly opened the adapter.

Each of these is hard to spot from a single error message. I want a diagnostic that checks the user and the system, and then checks a given port. It should report what is fine, what is wrong and what to do about it. It should also name stable /dev/serial links for the port, so users can find their adapter reliably.

Today the helpers in this file serve open-failure messages. `UserName` resolves only `::geteuid()`. `FindPortHolders` and `DescriptorHolders` find processes holding a device, with a lock flag on each `PortHolder`. `OpenFailureReason` and `OpenFailureText` turn a `SerialError` and errno into the user-facing, Chinese-worded sentence. All of this fires only after an open has already failed, and only explains that one failure. Nothing looks ahead at the login's group membership. Nothing checks whether a known port-grabbing daemon is running when no one is holding the port yet.

I want two entry points that return a list of findings, each at level Ok, Note or Problem. The system check states the user, uid and the deduplicated group names of this login. For a non-root login it compares what `getgrouplist` says the user belongs to against what the process actually has. A group the user is listed in but the process lacks means a fresh login is needed, and that is a Problem. Missing dialout is only a Note, because other distributions use other groups. Running grabbers are Notes too, since a running daemon is not yet holding this port.

The port check does the following:
- It stats the path.
- It reports owner, group and octal mode, with whether `access` grants read and write.
- It lists links under /dev/serial/by-id and by-path whose `st_rdev` matches.
- It names every holder, skipping our own pid.
- It ends with a trial open through `SerialDevice`.

A holder that is a known grabber gets what it does and how to stop it. Otherwise it is reported with or without a lock.

Rather than write a second user lookup, I give `UserName` a `uid_t` parameter that defaults to `::geteuid()`, so existing callers stay unchanged and the owner's uid can be resolved. For a missing path or a non-character device I reuse `OpenFailureReason` with `SerialError::NotFound` or `NotATty`, so the wording matches the open-failure message exactly. The grabbers go into one small table of name, description and fix. Both checks look grabbers up by process name through `CommandName`, probably the /proc comm field.

There are edge cases to handle:
- `getgrouplist` may need more than the initial 64 entries, so I retry with the size it reports.
- The final count is clamped at zero.
- If `getgroups` fails, I drop its result but still include the effective gid.
- Group names are compared as names when deduplicating, since distinct gids could map to the same text.
- Root skips the group checks entirely.
- A ModemManager-style holder takes no lock, so the trial open can still succeed. I report both facts rather than letting one hide the other.

The header probably needs `Finding` with its `Level` and `text`, equality for comparing findings, and declarations of both functions. That still needs a look.

The test should use a pty slave as the port. It spawns a copy of /bin/sleep named ModemManager with the slave opened on its stdin. It then polls the port check until the exact "held by ModemManager (PID …), which …; …" Problem appears. It should pin down that the last finding is "opens and can be locked", and that the system check includes the "ModemManager is running" Note for that pid. Finally, a nonexistent path should yield exactly one finding carrying the NotFound wording.